When a prescription answer cannot be handed to the external clipboard, the warning puts the fixed message and the reason on consecutive lines. Other messages are moving to the reason set off under a blank line. This warning should follow the same layout so users see failures presented consistently.

Today PrzekazOdpowiedz builds the warning by hand. It takes WystawRecepte::kOdpowiedzNiePrzekazana, adds a single '\n', then adds przekazanie.blad() from SchowekZewnetrzny::Przekaz. Places elsewhere in the project (file copy and render errors, CSV opening, set loading, printing) are switching to the shared ZPowodem helper from common/ZPowodem.h, which puts the reason under the message. This form is one of the last hand-glued spots. I could swap the literal for "\n\n", but then this dialog would keep its own idea of the layout. Calling ZPowodem(kOdpowiedzNiePrzekazana, przekazanie.blad()) leaves the separation to one place, so I include the header and use it. How the helper treats an empty reason still needs a look.

The StartZdalnyTest case AnswerThatCannotReachTheClipboardIsTold compares the exact shown text. It has to expect the fixed message, a blank line, and then "Brak programu [/nonexistent/KardeloSchowek]." This pins the new layout in place. The wait in Odpowiedzi moves from the literal 10000 to TestSupport::kCzekanieMs.